The pack-leftovers test checks that anything at a pack's name that is not the pack's own is set aside as itself. It does not cover a symlink whose target is a read-only file outside. We want such a link moved aside like any other link, its target untouched, so that a file's permissions never decide how the link is treated.

The kKinds table already has a link to a file outside, a link to nothing, and a second name of a file outside. The test WhatIsNoneOfAPacksOwnAtItsNamesIsSetAsideAndNeverUsed checks that each one is moved aside with the same type and inode. For the plain file link only, it also checks that the moved link still points at `outside`. A link to a file nobody may change is a case where code that asks about the target (can it be opened or written) instead of about the link itself could act differently: it might refuse, fail, or leave the link in place. So I add a kind that makes the link and then chmods the outside file to 0444. If the chmod fails, the kind's maker returns false.

The symLinkTarget check should now cover both link kinds. Rather than list the two names, I match names that start with "a link to a" and end with "file outside". That matches both and leaves out "a link to nothing". The new case has to show that the link is moved as a link and still points at the same read-only file.